The program cannot yet change the look of its main window or its viewport through the platform layer on Qt. It has no way to maximize, minimize or restore the window from code and then rely on the new size, and no way to set the background colour of the window's client area or of the viewport. The window's appearance and border style are also not reachable. The Qt adapters should support all of these. A state change must leave the new size already applied when the call returns, because the program lays out its controls straight after.

Today the Qt window adapter only reports client width, height and state, and sets the pointer. The viewport is wrapped as a plain placeable, so nothing can give it a colour. The platform contract now asks a Window for SetState, back colour, appearance and border style. It also adds a Panel interface, a placeable with a back colour, for the viewport. So the header needs a PanelAdapter and the extra WindowAdapter methods.

For PanelAdapter I reuse the existing PlaceableAdapter by holding one and forwarding the geometry and visibility calls to it. Inheriting from it would not fit, because Panel is its own branch of the hierarchy. The adapter also keeps the QWidget pointer for painting and stores the colour, starting at SystemButtonFace, so BackColour can return what was set. The window stores its colour the same way and paints the central widget, since that widget is its client area. Both adapters share one free helper, SetBackground. It sets the widget's background-role palette entry, maps SystemButtonFace to the application's Button colour, and turns on autoFillBackground.

Appearance and border style have no real Qt counterpart here. Qt draws a main window's client area flat either way, and I don't want to rebuild the frame. So both settings are stored and returned, starting at ThreeD and Sizable, and the header comments say that nothing more happens.

SetState is the tricky part. The contract says a change of state raises the resize event before SetState returns. Under a window manager the new geometry arrives later, asynchronously. So I plan to wait in a local event loop, excluding user input, until the native window's width or height changes, for one second at most. After that I deliver the posted resize events. A request for the state the window is already in returns at once. Minimizing does not wait, as no resize comes back. The test double raises onResize synchronously and uses fixed maximized dimensions, so tests should check that layout code sees the new client size right after SetState, and that setting the same state twice does not trigger a second resize.